Exported hardpoints on tilted surfaces come out with orientations whose rows are not unit length. The plug-in shortens the first rows there, so guns and other mounted parts sit skewed in the game. I want an opt-in way to write each hardpoint orientation as a true rotation. --game-ready should include it, since a game-ready model shouldn't mount things crooked.

Today AddExportOptions registers the opt-in fixes --bounds and --fix, plus --unique-libraries and --materials. After parsing, --game-ready turns all of them on. Hardpoint orientations are written as the plug-in produces them. Where the surface under a hardpoint is tilted, the first rows come out shorter than unit length, which skews whatever is mounted there. I'll add a unitRotations bool to ExportOptions, defaulting to false like the others, and register it with a --unit-rotations flag. RunExport copies it into AssemblyExtras.unitRotations, and the assembly code picks HardpointRows::Unit or HardpointRows::AsPlugIn from it. I'm keeping it opt-in rather than always normalizing because the plug-in's plain output is the baseline the other flags also leave alone.

--game-ready has to set it too, in the same block that sets bounds and fix. Its help text also needs to list it, so the description stays honest. Tests should pin three things. --unit-rotations alone sets the option. --game-ready sets it. Without either it stays false, so default output still matches the plug-in. A row test should also check that with Unit, each hardpoint row has length one on a tilted surface.